When a docker command run by the tool fails, the reason we report comes from the last line of the combined output. Standard output and standard error arrive on one pipe, so we cannot tell which stream said what. The Docker Desktop check and the running-container status check get mixed text, or lose standard error altogether. I want a way to run a command and get its standard output and standard error back as separate texts, both kept with every outcome. Failures can then quote Docker's own error lines, and success checks can read only the stream they care about.

Today `execute` takes a `ChildOutput` mode. Under SharedPipe both of the child's streams are duplicated onto one pipe's write end. Under StdoutPipe standard output goes to the pipe and standard error to the null device. After spawning, the parent closes its copy of the write end and `readToEnd` loops on a blocking `read` until end of file or a real error, then closes the read end. The result is a `CapturedRun` holding one text and an outcome. Because there is only ever one pipe, callers such as the docker helpers cannot separate the streams. `runQuietStdout` throws standard error away entirely, so when `docker ps` fails its explanation is gone.

So I'm adding a TwoPipes mode and a `CapturedStreams` result with `out`, `err` and `outcome`, exposed as `runQuietApart`. `addStreamActions` takes a second descriptor and duplicates each write end onto its own stream. `execute` makes a second pipe only for TwoPipes. Its couldNotStart path and its early return now build the three-field struct. `runQuiet` and `runQuietStdout` keep their `CapturedRun` signatures by moving `out` and `outcome` across, so their callers don't change.

The real hazard is reading. With two pipes, draining one to its end before touching the other can deadlock. If the child fills the standard error pipe's buffer while we sit blocked on standard output, it blocks on its write, never closes standard output, and we never see the end. I could use threads or non-blocking descriptors, but `poll` over both read ends is the smallest fix. It also folds the single-pipe case into the same loop. `readToEnd` becomes a function over a span of captures, each holding a read end and its text. Each round rebuilds the pollfd array. A capture already closed yields a negative descriptor, which poll skips, and when none are open the loop returns. An EINTR from poll retries; any other poll error breaks out. After poll, I read once from each entry with nonzero revents. POLLHUP or POLLERR count too, so the read returns zero or fails instead of blocking. A zero read or a non-EINTR failure resets that end. At the end every read end is reset, so a child still writing after a failed read gets a broken pipe rather than hanging.

The order matters here. Each write end in the parent must be closed before reading, or its pipe never reaches end of file. All reading must also finish before `waitFor`. Captures are built in the order out then err, so the front is standard output and, when there are two, the back is standard error. The pollfd array holds two entries and the count is clamped to that, which matches what `execute` can produce. Interleaving between the streams is lost, which the header comment has to say.

Elsewhere, the docker helpers switch to `runQuietApart`. `dockerFailure` moves and is rebuilt on `CapturedStreams`, preferring lines marked "ERROR:" and otherwise the last line of standard error. `isDockerDesktop` looks for its mark in each stream separately. The table of docker commands and runners in the header comment needs updating to match.

Tests should pin down a child that writes well over a pipe buffer to standard error before anything to standard output, and show it finishes with both texts intact. They should also check that each stream lands in the right field, that both texts come back on a non-zero exit, and that the existing single-pipe runners still behave as before. A test harness case with a slow, non-blocking reader probably helps exercise partial writes on the child's side.